The headers for the application context, ini file, rights and session now live under session/ instead of app/. The members benchmark still includes them from the old app/ paths, so it no longer builds. It needs to compile again against the new layout.

The members benchmark includes AppContext, IniFile, Rights and Session through app/ paths. Those headers have moved to session/, and other app/ pieces have been split between session/, common/ui and shell. Once app/ is gone, these includes fail and the benchmark stops building. The benchmark's own code should not need to change. It only has to find the same four headers at their new paths, which match the ones other benchmarks use.

I am moving the four includes to session/ and putting them in alphabetical order with the rest. support/BenchBackends.h currently sits at the top, out of order. I will move it down next to the other support/ headers, as the board and goods benchmarks do. I am not adding compatibility forwarding headers under app/, because callers everywhere are being updated directly. Rights and Operator semantics have also shifted elsewhere, so I should check whether this benchmark builds an AppContext or checks rights in a way that needs attention. The test that matters is that bench_members compiles and runs as it did before.